The test that checks every render-tool window fits the smallest screen can stall or misbehave. A window that pops up a message box blocks the run. The login shot also points the data module at the render tool's own SQLite file, which disturbs the test. The test should run unattended over every relevant shot, and any message a window raises should still appear in the log.

Today everyWindowFitsTheSmallestScreen_data adds a row for every shot in render::ShotRegistry::all() except the front-desk ones. The test body then creates each widget, shows it, processes events and checks its size and minimum size hint against the smallest screen. Nothing catches a message a window raises while it builds or shows itself. If one asks for a modal box, the run probably waits for a click that never comes. The login shot is a separate problem: it repoints the data module at the render tool's SQLite file, which would upset the test database. I leave that shot out by name in the data function and explain why next to the condition.

For messages, I put a MessageRecorder from Messages.h in scope before the widget is created, so anything raised during construction or the first event pass is recorded rather than shown. I would rather not throw the messages away. After the size checks I send each recorded MessageRequest's text to qWarning, so it reaches the test log. I still need to confirm that MessageRecorder stops the dialog rather than only observing it. A useful test is a shot that raises a message: the run should finish and the text should show up as a warning.